On wide systems (past the term-number range) two runs can stall with no way out. If the fast heuristic is asked for and the functions' complement blows up, the run grinds on, although the exact run could often finish without that complement. If the exact run is taken, only the cube finder has a time limit, so building the prime implicant chart can run on indefinitely. I want both cases to finish. A run where the heuristic cannot cope should end with an exact result, and a slow exact run should end with a heuristic one. The status line should say which happened and why.

Today, when Cost is Fast, Minimize returns whatever Heuristic produces and never looks back. The heuristic's MakeOffSet calls heuristic::Complement with no bound on the work, so a function whose off-set explodes keeps the run busy. On the exact side, the only escape on wide inputs is the detail::CubeBudgetSpent catch, which stops the cube finder after kWideCubesBudget seconds and hands over to Heuristic. Once the primes exist, nothing limits the chart, so a wide run can still hang there. Each path has a way to fail, and neither hands over to the other in both directions.

For the heuristic, the complement gets a split budget, kComplementSplitsMost, and a ComplementTooLarge from it becomes OffSetTooLarge. In Heuristic I catch that. If reason is empty, the user asked for the heuristic directly. If PrimeMethod is Automatic as well, I set FOffSetTooLarge, clear FHeuristicReason and return no refusal. Minimize then sees the flag, switches Cost to Smallest and falls into the exact path. Otherwise I refuse with TooLarge and name both the reason and e.what(). That covers a user-chosen prime method, and it also covers the heuristic already being the fallback for an exact run that gave up. Refusing in the second case prevents a loop between the two paths.

Switching Cost means FParams can no longer be a const reference, so I make it a copy. I prefer that to threading a local flag through, because later code reads FParams.Cost, such as the Pla check in the status line, and should see the criterion the run actually used. The copy is small, and it keeps the caller's params untouched. Because Cost is now Smallest, the status would just say "Done.", so when FOffSetTooLarge is set I write a specific status instead. It gives the product count and says the result is exact because the complement was too large for the heuristic.

For the exact side, Run opens a TDeadlineScope when route.Wide holds and PrimeMethod is Automatic, with kWideExactBudget. Otherwise the scope gets 0, which sets no deadline. Stages that call CheckExactDeadline throw ExactBudgetSpent once it passes. Minimize catches that next to CubeBudgetSpent and calls Heuristic with a reason naming the chart and the budget in seconds. The scope is thread-local and restores the previous deadline on exit, so nested or later runs on the thread are not affected. Which stages actually call CheckExactDeadline still needs a look; the chart-building loops have to.

One edge case comes from the scope starting at the top of Run, before Minimize. In a fast run that hands over, the time the heuristic spent on the complement probably comes out of the exact budget too. If the exact run then overruns, it falls back to Heuristic with a reason. The heuristic then hits the same oversized complement and refuses with both reasons, so the run ends rather than cycling. With a non-Automatic prime method, nothing changes on the exact side, and an oversized complement is a plain TooLarge refusal.

Tests should cover four things. A wide Fast run whose complement exceeds the split budget should end with an exact result and the new status text. A wide Smallest run whose chart overruns should end with a heuristic result whose reason mentions the chart and the budget. Fixing the prime method should turn the complement overrun into a TooLarge refusal instead of a handover. A case where both sides fail should end in a refusal, not a loop.